Source files in the editor lack license and copyright headers, and their formatting is inconsistent: wrapping varies, includes are out of order, and namespace closings carry no comments. Each file should carry the SPDX copyright and MIT license lines, and formatting should be uniform across the tree, so that provenance is clear and diffs stay clean.

This header declares static helpers such as MakeLabel and MakeRadioBox. It opens straight with #pragma once and has no copyright or license notice. The MakeRadioBox declaration breaks before the group parameter even though a longer first line would still fit. Other files in the tree show the same two gaps. Their wrap points differ, their include blocks are out of alphabetical order, and they have stray blank lines. I want one pass that fixes all of it instead of piecemeal hand edits.

For this file, I put the two SPDX lines (2026 Quorvex, MIT) above #pragma once. I then rewrap the MakeRadioBox parameters to the project's wider column limit, moving `QButtonGroup*& group` onto the first line and leaving the orientation default on the continuation line. The signature, the default Qt::Horizontal and the comment stay untouched, so behaviour is the same. No test should change. A clean build, plus running the existing tests unchanged, is the check. A formatter check in CI could keep the layout from drifting again.